When opening a mapping creates its backing file and a later step fails, such as finding no room for the slot in the configuration window, the file is left behind already allocated to its full initial size. Later opens then see a half-formatted file instead of a fresh one, and disk space goes to a database that never opened. A failed create should leave the file empty, so the next creator starts clean. Separately, the per-database size in the config window should let even a small test window hold enough databases for a merge view.

Right now open_mapping calls posix_fallocate on a newly created file as soon as it has computed the wanted size and checked it against the window. Only after that does it reserve a slot with slot_take. If slot_take returns 0, or anything else after the fallocate fails, fail() deletes the Mapping, releases any slot it took and unlocks the file. The file keeps its full allocated length, so the next opener does not treat it as new. I'll move the fallocate to after the slot is ours, guarded by created, and allocate `size` rather than `want`. Those should be equal because size is set from want. I also have to switch the format specifier to %u. That way the common no-room failure never touches the disk.

Some failures can still come after the allocation, and fallocate itself may partly extend the file. So fail() should also truncate the file back to zero when created is set. It does this while still holding the file lock, before unlock_file, so no other opener can see the intermediate state. If ftruncate fails there is nothing sensible left to undo. The next creator formats the file again anyway, so I ignore the error. I still need to check that a zero-length file really counts as "created" on the next open.

dbm_config_db_size currently divides config_size by 8, which gives too few slots in small windows. Dividing by 24 and capping at 32 MiB keeps the default region at 28 databases and gives a small test window at least 24, which is enough for 18 merge members plus the candidate and committed databases. The comment needs updating to match. A test should fill the window, then attempt a create that fails for lack of room, and check that the file has size 0 and that a later open with room formats it fresh. It should also check that a small window fits at least 20 databases.